The trailing comments on the fields of MainReport, IdentFields and PeerStatusMessage in this header don't follow the project's formatting convention. Some sit under a single space, some under runs of padding spaces. A formatter pass over the tree would rewrite them. The header should already match that standard output, so running the formatter changes nothing and later diffs show only real edits.

Across the project, function bodies are being split onto their own lines, long expressions are wrapped near a fixed column, and include groups are reordered. All of that matches what a code formatter produces. In this header the only deviations are the trailing field comments. In MainReport the comment column sits further right than the formatter would align it for that run of fields. In IdentFields the `flags` comment is padded to line up with the comments on the string fields above it, even though `gs, track, tas` interrupts the run. That comment needs a single two-space gap instead. In PeerStatusMessage, `oldform` has only one space before its comment, and `full` is padded to match it. Both should get the two-space minimum with the column aligned.

I'm not changing declarations or comment wording, because that would mix content edits into a pure formatting pass. The layout of `ReportBlock ident, selalt, ...` already complies and stays as it is. No behaviour changes, so there is nothing new to test. The check is that the code builds as before and that running the formatter over this header leaves it unchanged. Other headers probably need the same look.